The item-line reader and the split helpers carry leftovers: an `ItemFields` constructor for an already-cut line beside the one that finds and splits the first line together, a `SplitViews` list function, and repeated lookup code. Remove the redundant paths without changing results.

`ItemFields` has two constructors. One takes a line that is already cut and splits it at TAB with `text::FirstPieces`. The other takes the whole text and uses `text::FirstPiecesOfLine` to find the first line (without its CR LF) and split it in the same pass. Readers probably all go through the second one now, so the first is a second entry point to keep correct. I will drop it and check every caller, since any that remain will fail to compile. Its comment has to move: the notes about elements past the last named field being counted only, and the fields being left unset until split, belong on the remaining constructor. Tests should pin the count for a line with more elements than named fields, the returned line for text with and without CR LF, and empty text.

The same cleanup reaches the split header. `SplitViews` is dropped, so the comments on `FirstPieces` and `Pieces` that refer to it should refer to `Split` instead. In `FormModel`, `AddDatabaseField` and the hinted `FindDatabaseField` overload repeat the hint check, and `AddDatabaseField` and the other overload repeat the index rebuild and the stale retry. I fold them into shared helpers so that a name is still hashed only once.